Selecting nodes by path costs more than it should when a reader runs the same few paths over many items. Each call copies the cached parsed path out of the per-thread cache. A single-node lookup also builds a full list of matches only to keep the first one. I want single-node selection and node-list selection to avoid that copying and collecting, while giving the same results. Unsupported paths must still raise the same error, and a document with no content must still return nothing.

Today `parsePath` keeps a thread_local `QHash` of parsed `XmlPath` values, but it returns by value. Every lookup therefore copies the parsed path, whether it was found in the cache or just inserted. On top of that, both `selectSingleNode` overloads call `select(..., 1)`, get back a `QList<xmlNode*>` and take `front()`. That allocates a list for one pointer on every call. In a loop over items these copies and allocations are the cost I want to remove.

My plan is to return a const reference into the cache. The cache is cleared once it holds 64 entries, and that clear runs before the insert, so the reference to the new entry is valid when it is returned. A later insert may clear the cache or rehash it, so the reference only holds until the next call to `parsePath`. I say so in the comment. Callers bind it as `const XmlPath&`. In `selectNodes` I still need to check that nothing between binding `p` and using it can reach `parsePath` again. For single results I prefer a first-match method on `XmlPath` that returns a bare `xmlNode*` or null. Keeping `select` with a limit of 1 would still build a list. That method probably has to be added alongside `select`, and it must walk nodes in the same order so the node it returns is the one `front()` returned.

Two behaviours must stay. `XmlDocument::selectSingleNode` and `selectNodes` still call `parsePath` before checking `m_doc`, so an unsupported path throws `kErrBadPath` even on an empty document. Tests should pin that down, check that the single node found matches the first entry of `selectNodes` for the same path, check that a null result comes back when nothing matches, and run more than 64 distinct paths so a cache clear is exercised.